The treasury and inventory services each carry their own copy of the unit-scoping logic. Each copy decides which unit a member is limited to, checks whether a record belongs to that unit, and resolves a unit name from a draft into a unit id. The two copies can drift apart. We want one shared notion of a member's unit scope that both areas use, with behaviour unchanged for users.

Today TreasuryService and InventoryService each define a private Scope struct holding an optional unidade_id and a unit name. Each also has a place() helper with the same body. For a unit-scoped member, place() rejects a draft that names a different unit, comparing with text::fold, and pins the record to the member's unit. For a club-wide member, it looks the name up in store_.units and fails with "Unidade não encontrada no seu clube" if nothing matches. The write_scope functions also repeat the same check and message for a member with no unidade_id. The only real difference between the two place() bodies is the wording of the "only your unit" error.

I'm pulling this into a shared clubs::UnitScope. It will offer own_unit_of(member), covers(unidade_id) and place(clubs, clube_id, name, message), and the caller passes in its own message, such as kOtherUnit. Unit lookup then goes through clubs::ClubStore instead of each area's own store. So both services take a ClubStore in their constructors and stop being explicit. Their construction sites need updating, and whether the per-area units() queries are still needed should be checked. Tests should pin three things. A club-wide member gets a null unit for an empty name. A case-folded name resolves to the right id, and an unknown name is rejected. A unit treasurer naming another unit gets the treasury message, and one naming no unit gets their own unit. A member with no unidade_id is still forbidden.